The ground-unit identification display is not informative. For any ground object it shows the generic label "GROUND UNIT" with the raw object id and the object's own allegiance. Players want to see the unit's vehicle type, its position in its formation, the allegiance of the group it belongs to, and that group's mission number and role. This makes ground units as readable as aircraft.

Today drawGroundLines takes a bare ObjectHeader. It prints "GROUND UNIT: <id>" on one line and the object's allegiance, looked up through tableName and AllegianceNames, on the next. Nothing more is available at that level. Type, formation slot and mission data live on the ground-based unit and on its group, so I need to narrow the object to GBased and look its group up with GetGroup. I only downcast when objectClass is OBJECT_GBASED. If the class differs, or GetGroup returns null, I draw nothing rather than guess, because showing a half-filled or wrong label is worse.

The first line becomes GetGBVTypeName of unitType plus formationSlot + 1, since slots are probably zero-based. Allegiance now comes from the group, which is presumably the authoritative source. A third line at row 22 shows the mission number and the role through GroupRoleNames. This needs the includes for gbfmtn, groups and wpgbased. I should check that the role name table's count matches NUM_GROUP_ROLES. A test should pin down the text for a unit in slot 0, and the empty output for a non-GBASED object and for a missing group.